Replies to page calls whose answer is a plain `true`, `false` or `null` are among the most frequent. Each one still goes through the full JSON serializer just to produce a few bytes. When the reply is sent on the main thread, it is also wrapped in a closure before delivery. I want these common answers to be cheap to build and send. The JSON the page receives must stay exactly as it is today, and the page-or-view-gone behaviour must not change.

Right now `reply_text` always calls `payload.dump` with the replace error handler, even for a boolean or null. `PendingReply::send` builds a `deliver` lambda that moves `m_slot`, copies `m_lease` and moves `text` into it. It then runs that lambda right away on the main thread, or hands it to `post_or_retire` otherwise. For booleans and null I will append the literal text directly. That text is exactly what `dump` would produce, so the output does not change. Strings and numbers keep going through `dump`. Strings need escaping, and number formatting is best left to the library, so I won't special-case them.

On the main thread I will call `m_slot->answer(text)` directly and only when `m_lease` has not expired. Then I `reset` the slot so a second `send` returns early, just as it does today after the move. The off-thread path keeps the same capture and goes straight into `post_or_retire`. The tests should pin down the exact replies for `true`, `false`, `null`, a quoted string with an escaped newline, and `1.5`. That shows the shortcut and the serializer agree. While I'm here, the `Responder` in `page_call` can take `call.command` by move.